The start-up checks and the code that ends the process reach the system through a global accessor that tests swap with a setter. That hidden global state makes the checks hard to test and easy to leak between tests. The checks should work through whatever system implementation their caller gives them. The main window should receive its system when it is constructed and hand it on, so that a test can supply a scripted system directly. The behaviour must stay the same: same messages, same order, exit code 0 on a fatal finding.

RunPreflightChecks currently takes no arguments. It fetches the system through AppSystem() at the top, and the local Stop helper calls AppSystem().EndProcess(0) again on its own. Because of this, tests have to install a fake globally with SetAppSystem and restore it afterwards. I am removing the AppSystem/SetAppSystem pair and making the real implementation a class the program passes in. So RunPreflightChecks takes an IAppSystem& and uses it for every probe, message box and kill, and Stop takes the same reference. Stop's only reason to touch the global was EndProcess. If I left it on the global, a preflight run with a scripted system could still end the real process. That is exactly what must never happen in a test.

The logic stays exactly as it is. The administrator check, UAC advice, running-process prompt, IDE registration and version checks all keep their order and their texts, and each fatal path still ends with exit code 0 and returns nullopt. The header has to include AppSystem.h and document the parameter. TMainForm gets the system in its constructor and passes system_ to RunPreflightChecks and the recovery calls. Whatever creates the form, probably the program entry point, needs a look to pass a RealAppSystem. Tests should check that with a scripted system each fatal branch calls EndProcess(0) on that object, and that a successful run returns the context without ending.